Every benchmark program carries its own copy of the same command-line loop for --rounds, --pause, --keep and a working folder. That copy is duplicated and easy to let drift. The benchmarks should share one parser and keep their own defaults and usage text. An empty argument should no longer index past a string's contents.

Right now the texture-pack benchmark's main walks argv by hand. It starts from rounds 7 and pause 3 and clamps rounds to at least 1 and pause to at least 0 with atoi. --keep sets a flag, any argument not starting with '-' becomes the directory, and anything else calls die with the usage line. The extract benchmark has the same loop with defaults of 5 and 5. The only real differences are the defaults and the usage string, so I'm moving the loop into the shared benchmark header as a parseOptions function. It takes the defaults as an Options value and returns the filled-in copy. I'm not using a larger argument-parsing library, because the flags are tiny and identical in every benchmark.

While moving it I'm adding a guard so that an empty argument, like "", falls to die instead of reading arg[0] of an empty string. Each caller still copies the fields into locals. dir stays non-const so it can still fall back to the temp directory. The header needs <algorithm> for std::max. A test should check the defaults, the clamping, a trailing --rounds with no value going to usage, and an empty argument going to usage.